The grid's rows have the vertical header's fixed default height, whatever font the grid uses. With a small font such as 11 pixels, rows look sparse and waste space. With a large font, they may be too short. Rows should be as tall as a line of the grid's font needs, plus room for a check box or picture when cells show one. The height should also follow when the font or style changes later.

Right now Grid never sets a row height. Rows take the vertical header's default section size, which has nothing to do with the grid's font. I want the style itself to measure one item-view cell: a display line of sample text such as "Xg" in the view's option. When the grid shows check boxes or pictures, the measurement should also include the check indicator and the decoration. I'll add one pixel when the grid is drawn, because the line sits inside the row. Then I set that as the header's default section size and lower its minimum so small fonts aren't clamped. I'd rather do this than resize rows to their contents, because that costs a pass over every row.

The measurement has to run again on FontChange and StyleChange, so I override changeEvent. It also runs in the constructor. Each time setCellChecked or setCellPicture first brings in a check or a picture, I set a flag and measure again. The flags never go back down.

The test should cover several families, sizes and looks, with the font set both before and after the rows are added. For each case it checks that rowHeight is at least Qt's own sizeHintForRow and at most the larger of the font's line height and that hint, plus two pixels.